A bound label that is set to non-transparent still shows its parent through it, and it can be drawn wrongly on top of the editor it labels. A non-transparent label should paint its own solid background, and only labels marked transparent should let the parent show through.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. setTransparent toggles that same attribute along with m_transparent. For a child widget, that attribute is meant for top-level windows with alpha compositing, so relying on it to decide whether the label background shows is probably the wrong mechanism and gives inconsistent results. The paint code probably already checks m_transparent, and that flag should be the single source of truth. So I drop the attribute from the constructor and from setTransparent. setTransparent keeps storing the flag and calling update().

followStyle calls EditStyleLook::applyColors. That may set the palette and possibly turn on autoFillBackground, and then Qt would fill the background even for transparent labels. To prevent that, I explicitly call setAutoFillBackground(false) after applying the colors. I also add a comment saying the background is painted manually, and only when the label is not transparent.

I still need to confirm that paintEvent fills the rect with the style's background when m_transparent is false. A test should check both cases. A transparent label over a coloured parent should show the parent's colour. A non-transparent label should show the style background. The result should stay the same after followStyle is called.